Reading a key file takes whatever path it is given. A named pipe or a device can leave the replay waiting, and a huge file is read into memory in full. Only a regular file of sensible size should be accepted, and the error should say why a file was refused: not a regular file, too large, or unreadable. Checking whether a key is down also scans every span on every turn, so a long key file slows the whole play. That check should cost little however long the file is, and its answers must not change.

Today ReadKeyScript opens the path with an ifstream and streams its whole rdbuf into a string. Nothing stops it from opening a FIFO and blocking, or from swallowing an arbitrarily large file. The stage side now has a shared whole-file reader in stage/file_io.h, which sdx-scramble uses too. It refuses non-regular files and files over a byte bound, and it reports which of NotRegularFile, TooLarge or CannotOpen happened. I'll call it with a key-file bound declared in the header and map each failure to its own KeyScriptError at line 0. CannotOpen keeps the existing "cannot be read" text, and the too-large message includes the bound. Parsing stays in ParseKeyScript, which receives the text as before.

KeyScript::Down currently runs any_of over all spans, matching key and testing from <= ms < until. A replay calls it every turn, so cost grows with file length. The header will state that spans of one key never overlap. So if the spans are sorted by key and then by start, only the last span of that key starting at or before ms can contain ms. After parsing, I sort by the tuple (key, from, until). Down then uses upper_bound with the probe (key, ms) against each span's (key, from), steps back one, and checks that the key matches and ms < until. The from <= ms half of the old test is implied by the search. One case needs care: a span whose until equals its from, next to a real span with the same start. Sorting by until as the third field puts the empty span first, so the step back lands on the span that actually holds time. Keys still down at the end get until set to the uint32 maximum, and they fit the same rule. Sorting by hand rather than relying on parse order also protects against spans being pushed out of order, for example on "up" lines versus end-of-file closing.

Tests should cover several things. Down should give the same answers as a linear scan at the exact from and until boundaries, and before the first span of the lowest key. It should handle a key with no spans, Escape, and the zero-length-span tie. For reading, tests should check that a directory or FIFO is refused without blocking, that a file just over the bound is refused with the size in the message, and that a missing file still reports "cannot be read".